Two test fixtures, the file tests and the report tests, each repeat the same dozen lines in SetUp to build a fresh per-test folder under %TEMP% and point the program's data folder at it. The setup should live in one shared helper, so both fixtures stay in step and the next fixture does not copy it a third time.

Each fixture's SetUp gets the temp path with GetTempPathA, creates a root folder under it ("koa-filetests" or "koa-reporttests"), and appends the running test's name from gtest's current_test_info. It then clears any leftover tree with RemoveTree, asserts CreateDirectoryA succeeds, and asserts that CopyPathWhole copies the folder's path into DataDirectory. Only the root name differs. I'll add a helper next to RemoveTree in the shared test-support file that takes the root and returns the folder path. It returns an empty string if creating the folder or the copy into DataDirectory fails. Making that step part of the helper is deliberate, so a fixture cannot forget to redirect the data folder.

The helper returns a string instead of asserting because ASSERT_* only works in void functions. The fixtures then ASSERT_FALSE on an empty result, which keeps the fail-fast behaviour. The root folder's creation result is still ignored, as before, because it usually exists already. The source file needs the settings_file_rules and folders headers for CopyPathWhole and DataDirectory, and the header needs a declaration. A test should confirm that a fixture's folder starts empty and that file dialogs open there.